The program always starts with an empty screen. A save passed on the command line is ignored, for example when a user opens a save file through Explorer's file association. So is a save dropped onto the window. Both should open the save exactly as if it had been picked in the Open dialog. The window's position and size at start-up should stay as they are today.

Right now InitInstance creates the frame, places it with a hard-coded SetWindowPos (100, 100, 810×670, SWP_FRAMECHANGED | SWP_SHOWWINDOW), shows and updates it, and never looks at the command line. The frame test repeats the same numbers in its own ShowFrame. Rather than keep two copies, I'm moving the placement into the frame as PlaceAndShow and calling it from both places. The test then asserts the resulting rectangle: left and top at 100, width 810, and a view client area large enough (at least 800 by 619) to draw the canvas 1:1.

For the argument, I read it with CommandLineToArgvW and take argv[1] only when the count is above 1. I also guard against a null return and LocalFree the array. The load has to wait until after the frame is shown. The first show is what sets up the device and scene, so I call TheDocument().LoadSaveFile at that point, the same path the Open dialog takes. Drag-and-drop needs DragAcceptFiles in OnCreate and a WM_DROPFILES handler in the window procedure. Because the document now holds m_screen, the frame's destructor has to clear that pointer when it refers to itself. The unused OnGuiEvent stub can go, though its declaration and any callers probably still need a look.